The saved speed log in CSV has only time, output RPM and revolutions, so anyone reading it later cannot tell when the motor was told to run or stop, or whether a Stop got an answer. The CSV should carry those Run and Stop events in time order among the speed rows, with the same local-time timestamps, so a log explains itself.

Today the speed history's WriteCsv writes a header of time, output_rpm and revolutions, then one row per speed point, with local time and milliseconds. The form is about to learn of each motion command through MotionSent(run, answered, msSinceEpoch), which passes the command to the extras. Those events belong in the same file as the speeds. I'll make WriteCsv take a list of time-and-label events and merge them by time with the points. I'd rather not store events inside the history as fake speed points, because a point with zero RPM would lie about the motor. So the CSV gets a fourth column, event: speed rows end with an empty event field, and event rows leave RPM and revolutions empty.

The test keeps the existing points, which span a negative-offset epoch edge and fractional RPM. It adds one event between two points and one after the last point, to pin the order and the trailing position. Labels such as "Stop unanswered" carry a space, which needs no CSV escaping, so the field stays unquoted. Other callers of WriteCsv still need a look and must pass their events.